Case-insensitive lookups are on the hot path for the host's variable table and for member and key lookups. Text-mode dictionaries hold ASCII names that are often queried in a different letter case than they were stored with. The benchmark suite has no coverage of either path, so there is no way to measure their cost or to notice a regression. Benchmarks are wanted that exercise both paths the way real scripts use them.

The suite already has a Dictionary benchmark, DictionaryInsertLookup, which inserts and looks up 1000 items and reports items processed. It probably uses the default comparison mode, so the text-mode path, where keys are matched by case-insensitive equality and hashing, goes unmeasured. I want a benchmark that builds a vb::Dictionary with vb::CompareMode::Text, adds 1000 names like "HouseVariable" plus an index, then looks each one up as an all-caps string. That forces every lookup through the case-folding comparison instead of an exact match. I build the name vectors once, outside the timed loop, so string construction does not pollute the numbers. The looked-up values are summed and passed to DoNotOptimize so the finds are not eliminated. I report items processed as iterations times 1000, matching the existing benchmark, so the two can be compared directly.

Separately, I want a micro-benchmark of the primitives themselves: vb::equalsIgnoreCase on two ASCII strings that differ only in case, and vb::CaseInsensitiveHash on one of them. A dictionary-level number mixes in allocation and table overhead, and this isolates the per-character cost. These benchmarks need std::string and std::vector, so I add those includes explicitly rather than relying on transitive ones. I should still check that equalsIgnoreCase and CaseInsensitiveHash are reachable from this file's existing includes, and that find returns something with longValue.